Loading an oversized or malformed skin can exhaust memory. When that happens, the user gets only a generic stream error or an unexplained failure. Such a skin should be refused with a clear message saying it is too large, or that memory ran out. The skin already in use should stay intact.

This file holds the user-facing error texts for skin loading. Today it has SNotPackedFile, SStreamReadError for truncated or non-inflatable streams, and InternalFormatErrorText for a packed skin without a description. Nothing covers a container whose entries inflate to more than a skin may take, or memory running out while the skin is built. Those cases probably fall back to the stream error or escape as a bare allocation failure. The loader is reworked to build into a fresh store and swap it in only on success. That gives a clean point to report these failures as ESkinError with a distinct message instead.

I am adding two constant strings beside the others, in the same style. The size-limit comment refers to MaxUnpackedTotal, so the reader that enforces the cap and the code that catches allocation failures still need wiring. Tests should check that an over-limit container yields the too-large text. They should also check that the store keeps its previous skin whole after either error.